Factorial runs currently compute n! with GMP in each batch, and the size of each jump depends on a timing model built into the code. That model is fixed to one machine's measured speed, so it can be wrong on other hardware. Each batch also recomputes the whole factorial from scratch, which wastes work across a long run. I want factorial steps to be cheap to advance, and the factorial to be built in one go only when the value is actually needed. The result must stay exactly the same as the product of the factors.

Today, when `advance_products` sees a factorial rule with a trusted value, no pending factors and no pending shift, it knows the value is exactly `pocitadlo!`. It then picks an `n` bounded by `end_counter`, by the step budget and by `factorial_within` of the time left before the deadline. If that `n` is more than `chunk_steps` ahead, it calls GMP's `factorial` on `value_`. `factorial_within` is a power-law fit with constants from one 2-core machine plus a margin. So the batch size is guesswork, and the guess can be wrong on slower or busier hardware. Worse, every batch replaces `value_` with a fresh factorial, so a run spread over many batches recomputes the same low factors again and again.

Nothing in this state needs the actual number until someone reads the limbs. So I want the branch only to move the counter and remember where it stopped. That means advancing `pocitadlo` by the smaller of the remaining distance and `max_steps`, then storing the reached step in a new member, `factorial_target_`. `steps_since_growth_` and `last_factor_` update as before. `settle()`, which already folds in deferred power steps before the limbs are used, then calls `factorial` once for the stored target and clears it. Later batches still find `products_` empty and `pending_shift_` zero, so they keep deferring. The cost is paid once, at the final size, and `factorial_within` and its timing constants can go. I prefer this to retuning the timing model, because any retuned model would still be machine-specific and would still repeat work.

One trade-off is that the deadline no longer bounds this work. The one big factorial now happens inside `settle()`, whenever the value is next read. That is probably fine, since GMP's factorial is much faster than the product loop that would otherwise run, but how often callers settle during a long run still needs a look. I also need to check that every path that reads or modifies `value_` goes through `settle()` first. Otherwise it would see a stale factorial.

The new member must start at zero in the header, and both `begin` and `drop` must reset it next to `power_steps_` so a stale target never carries into a new run. In `settle()` the factorial has to come before the power and shift handling, although for a factorial rule those should be empty anyway. The step count assumes `pocitadlo` does not exceed `end_counter`, which callers probably already guarantee, and the casts to `int32_t` and `unsigned long` keep their earlier ranges.

A test should drive a factorial rule through many small batches, settle, and compare the value with n! computed directly. It should also compare against a run that goes through the explicit product path. It should check that `pocitadlo`, `steps_since_growth_` and `last_factor_` advance correctly without any settle. It should confirm that a second `settle()` leaves the value unchanged, and that `drop` or a new `begin` discards an unsettled target.